The check that a captured TPKT exchange decodes cleanly under tshark is local to the presentation wire test. It confirms the decode is free of malformed packets and errors, that every warning is only about a syntax with no dissector, and it counts chosen strings. Other wire tests, for example ones running RDA associations over TCP, need the same check and would have to copy it. The check should be usable from any test that captures TPKT traffic, and callers who do not need the decoded fields should not have to pass somewhere to put them.

Today the presentation wire test file defines decodeCleanly itself. It makes a directory under /tmp with mkdtemp and has decodeTpktTraffic decode the traffic with the presentation layer on and the fields cotp.type, ses.type and pres.mode_value. It then removes the directory and adds gtest expectations. There must be no error, no "Malformed" and no "Expert Info (Error", and every "Expert Info (Warning" line must name "BER: Dissector for OID not implemented". Finally it counts each string in `what` and writes view.fields through `fields` with no null check.

I'm moving this function into the TPKT capture support code next to decodeTpktTraffic and declaring it in that header, which now needs <map>. The source file also needs <gtest/gtest.h> for ADD_FAILURE, EXPECT_EQ and EXPECT_NE, and <filesystem> for remove_all. Putting gtest into support code ties it to test builds. That's fine, since the support directory already serves tests, but the build target probably has to link gtest and should get a look.

The `fields` parameter defaults to nullptr, and the function writes the fields only when a pointer is given, so callers that only want counts can leave it out. I'm changing the temp directory prefix to a neutral "tpkt" name. The presentation test loses its local copy and keeps calling the shared one with the same arguments, so its behaviour should stay the same. Tests that call decodeCleanly should pin down that a clean decode gives the expected counts, and that it is safe to call without a fields pointer.